Screen readers announce the label filter field in the main window by whatever text it currently holds, such as "bread", and not by what the field is. It should be announced as "Show:", its caption, whatever has been typed or chosen. Otherwise a blind user cannot tell what the field does.

LabelFilterField pairs a caption label with an editable combo box, Combo. Nothing ties the two together for accessibility. Qt's default naming for a combo box, and for the line edit inside it, probably falls back to the current text. A screen reader then reads out the typed search text as if it were the field's name.

I'll set the accessible name on Combo and on its lineEdit(), when there is one, to Caption->text(). I'll also give Combo a short description of what to do. Naming only the combo is not enough, because the line edit is what takes focus while typing. Explicit names alone are not enough either: on Linux Qt names a combo box by its text regardless, so I'll also make the caption Combo's buddy. That puts a Label relation on the combo that screen readers can follow. The name is read once at construction, so if the caption text ever changes later, the name goes stale. A test should check that the line edit's Name stays "Show:" while its Value is "bread", and that the combo has a Label relation whose name is "Show:".